When a form is printed, controls inside a scroll area are related to controls outside it by their own unscrolled positions. Content that sits far below or beside the area's visible view is then judged to stand beside or below the wrong outside controls, and the printed order and layout come out wrong. To anything outside it, the scroll area should count as one box: its view on the form.

Today each print record carries its own Top, Across, AcrossEnd and box height. The record-places logic decides Below or Beside purely from those numbers and the upper record's FirstLine. For a control nested in a QScrollArea, those are the content's unscrolled coordinates. They can reach well past the viewport's bounds. So a label deep inside the area can look "below" a button that actually sits under the whole area on the form, or "beside" something it never touches. The fix is to remember, per record, the outermost scroll area holding it and that area's viewport rectangle mapped to the form, in twips.

Relations between records in different areas, or between an area's content and an outside control, then use the viewport box. Records within the same area keep using their own boxes. I choose the outermost area, not the innermost, because nested areas should all collapse to the one box the outside world sees. The horizontal extent has to add nearest(m_job.RightOffset.value) the same way Across presumably does, so the two coordinate systems agree.

There is an extra step because of the existing pass that pushes records down by a scroll area's grown height. When it shifts Top by `by`, it must shift AreaTop and AreaBottom too, or the area box drifts away from its content. Controls directly on the form get no Area, which leaves their handling unchanged.

Tests should cover these cases:
- A control inside a tall scroll area relates to an outside control below the viewport as Below.
- Two controls inside the same area still relate by their own positions.
- A nested area resolves to the outer viewport.